The flasher tests only exercise the host build of Velkor.exe, even though handhelds now run the ARM module from the program folder by default. The fault-injection update test should also run against the ARM flasher on the emulated CPU, and be skipped cleanly when the build produced no ARM module.

Today BuiltFlasherModule() takes no argument. It returns Velkor.exe from TOVA_BIN_DIR when that is set, and otherwise the compiled-in VELKOR_MODULE_FILE. There is only one flavour. Host modules now sit in a host/ subfolder beside the program, and the ARM module sits in the program folder itself, so the TOVA_BIN_DIR path has to depend on which build is asked for. I'm giving it a build parameter that defaults to host. Host resolves to dir/host/Velkor.exe or VELKOR_MODULE_FILE; ARM resolves to dir/Velkor.exe or ARM_VELKOR_MODULE_FILE. Keeping the default means existing callers keep getting a host module.

Because TOVA_BUILD_ARM can be off, I also expose HasArmFlasher() from ARM_VELKOR_BUILT. The ARM instance of the test then skips instead of failing on a missing file. On the test side, FlasherUnderFaultsTest becomes parameterised. It sets MachineConfig::armModules for the ARM case and passes the build through RunUpdate and InstallFlasher. Both instances should still write the exact new ROM through the injected faults and cold-boot it.